The Qt main window exposes almost none of the sandbox today. Freezing, single-stepping, slow motion, steady speed, removing thrown bodies and putting objects back can only be reached through keys nobody can discover. The status bar shows nothing about the level or the simulation, and the mouse wheel does nothing in the view. Open accepts only loose .bsp files, so levels packed in .pk3 archives cannot be opened, and Help > About does nothing. The window should show the sandbox state, offer these commands from menus, open levels from inside archives, and describe itself in About.

At present the Options menu has Show Newton Collision, Disable 3D View and In Vehicle, then Level Look. Help has a single About item that nothing is connected to. The status bar holds only a fixed-width panel. TMainView handles mouse presses, mouse releases and keys but not wheel events. Open1Click asks for "BSP (*.bsp)" only and calls OpenLevel without checking whether it succeeded. The sandbox globals (SimulationFrozen, SimulationTimeScale, SteadySpeed, ShowHelp, ThrowKind, ThrowSpeed) and their commands probably already live in the sandbox controls and simulation clock code. The window just never shows them.

I'll add an Options > Simulation submenu with Freeze, Single Step, a group of four time scales, Steady Speed, Remove Thrown Bodies and Put Objects Back. The menu text names the key for each item, but I won't bind the keys as shortcuts. The view already passes keys to the engine, and a real shortcut would handle the same key a second time. Every item calls the existing command function and then UpdateSandboxState. The four scales go into a QActionGroup so that only one is checked, each tied to its value in SimulationTimeScales. Visibility Culling becomes a checkable Options item. Its initial check comes from the global, because a startup option may already have turned culling on. Help also gets a Controls item that toggles the help overlay and stays checked in step with ShowHelp.

State can change from keys too, not only from the menus, so I call UpdateSandboxState every Idle frame after rendering. To keep that cheap it writes only where something changed: it compares check marks before calling setChecked and label text before setText. The note field is refreshed only when SandboxNoteSerial differs from the serial last shown. The status fields are the level name, the body count with the number thrown, the simulation state, a throw-kind combo box, the throw speed, a content note and a free note. The combo box gets Qt::NoFocus so that keys stay with the view. The note field gets an Ignored size policy so a long screenshot path is cut off instead of widening the window. The size grip goes away.

For the wheel, I accumulate angleDelta().y() and pass only whole 120-unit notches to MainViewMouseWheel, so that fine-grained wheels and touchpads still work. For archives, Open also accepts *.pk3, and a .pk3 given on the command line is handled the same way. ChooseLevelInArchive lists the maps in the archive and lets the user pick one. It then mounts the archive's folder as the base folder, keeping the current mod folder, so the archive's neighbours can supply textures. It returns a path under the mounted base folder, or "" on an error or a cancel. From the command line, "" falls back to the default level and searching for a level is turned off. In Open, levelFile_ and the content note are updated only when OpenLevel succeeds. The content note counts textures whose Id is 0.

About shows BaseCaption, the GL version and renderer when a context can be made current, the Bullet version split as major and minor, the Qt version, and a pointer to F1.

Tests should pin down the exact item order in Options, Simulation and Help, including separators and the tab-key text. They should also cover the status fields and the throw combo box following the globals, wheel notches reaching the engine, and picking a level from a .pk3 through the list dialog. Both the list dialog and the form header need the matching members.